The buffer class's private members still use the old `m_` prefix and call the error code `m_rc`. Classes such as the text database already use trailing-underscore names and `errorCode_`, and the field and message classes are being brought in line too. Each public add also seems to repeat the same setup: clear the codes, work out the padding, and write its trace line. The buffer should follow the project's naming and do all of an add's bookkeeping in one place, so it is easier to read and maintain. Behaviour seen by callers must not change.

Today the accessors return `m_storage.get()`, `m_position`, `m_dataLength`, `m_capacity`, `m_alignmentReference` and `m_rc`, plus the `m_last*` values from the most recent reads. The private `addBytes` takes only the bytes, the size, the alignment and the `occupied` out-parameter. Its comment says it only places `size` bytes after the padding. So the work before the placement, clearing the codes, finding the padding and writing the trace line, probably sits in each public add. I need to confirm that in the implementation, because if any add orders these steps differently, folding them together would change its behaviour.

The renaming is mechanical. I am turning `m_capacity` into `capacity_`, `m_rc` into `errorCode_`, and so on, keeping each member's type and default initialiser. `errorCode_` matches `getErrorCode()` and the name the database class already uses. Every use in the implementation file has to follow, including places that pass the code by reference into the method trace. Because nothing public is renamed, callers should need no change. The member order stays as it is, so construction order stays the same.

For the shared body I am giving `addBytes` a format string for the trace line and one `long` value to show in it. The format covers the shown value, the alignment and the end of the add. I considered making `addBytes` variadic or a template on the value type. But the class is exported through `VEXO_API`, and a plain non-template private function keeps things simpler. A single `long` can hold a widened `ZO_BYTE`, `ZO_SHORT` or `ZO_LONG`. For text adds it is unclear what value the current trace shows, perhaps a length. I will read each existing trace call and keep its wording, so the trace text does not drift.

There are edge cases around ordering. The trace needs the padding, so it has to come after `padding(alignment)`. `padding` returns 0 and sets `ERR_BUFF_INVALID_ALIGNMENT` for an unusable alignment option. The shared body must then still behave the way each add did before, whether it stops or goes on. Growing the storage happens last, and the comment on `getBuffer` still holds: the pointer may move on any add. Since the format string is passed through a variable, I need to check that its conversion specifiers match a `long` and the alignment and end types.

Tests should pin down that each kind of add gives the same position, data length and padding as before, for both aligned and unaligned cases. They should check that an add clears a previous error code first, that an invalid alignment still reports `ERR_BUFF_INVALID_ALIGNMENT`, and that growth past the capacity keeps the earlier bytes. Where the trace can be captured, a check on the trace text would catch format mistakes.